When a thaw times out waiting for the device's mutex, it currently proceeds whenever no other freeze of the device is still within its limit. That can thaw a device whose mutex is held by a live, unrelated holder. A freeze made under another state root could be thawed by mistake. The thaw should go ahead without the mutex only when the holder is the freezing process itself, stopped or hung. In every other case it should keep waiting, and it must never thaw another root's freeze.

Today the guard waits for the device's mutex until the time limit, or a little past it when the end of the channel comes later. If it still lacks the mutex at that point, it thaws anyway unless another freeze of the device is within its limit. That rule ignores who holds the mutex. Any holder that runs long, such as another command or a freeze under a different state root sharing the device, lets the guard thaw the device out from under it.

I'm narrowing the fallback. Thawing without the mutex is allowed only when the holder is the process that did the freeze, found stopped or hung, and no other freeze of the device is within its limit. Otherwise the guard goes back to waiting for the mutex. The mutex stays per device, not per root. I'll rewrite the header comment to state this and still need to check the holder-identification code that backs it. Tests should cover these cases:
- a hung freezer: the thaw proceeds;
- a live foreign holder: the guard waits;
- a freeze under another root: it is never thawed.